Several places in the model and edit code group items by a small integer key: duplicate-vertex detection groups positions by hash part, the mirror pair table groups partner numbers by vertex, and duplicate partners group vertices by vertex. Each place writes the same count-then-prefix-sum-then-fill dance by hand, with its own offset arrays and "next slot" cursors. It is repetitive, easy to get off by one, and each copy reads differently. I want these groupings to share one well-tested way of building and reading grouped lists, with each caller shorter and behaviour unchanged.

In RebuildDuplicates today I compute a PositionKey for every walk entry whose position has no NaN component. I count how many keys land in each hash part in partStart, offset by one, and then prefix-sum it. I size an entries vector from the total and loop over the walk a second time with a copy of the starts as fill cursors. That second loop repeats the NaN test, because nothing in keys records which entries were skipped. The skipped slots are simply default-initialised. The twin pass then walks each part by indexing entries between partStart[part] and partStart[part + 1].

The same shape turns up in the pair table and in the duplicate partners class. So I want a shared bucket container that counts per bucket, arranges, places, and finishes, then hands each bucket back as a span. The duplicate partners case has no fixed group count up front, so the container also needs to add buckets as it goes. The model code already has its own FlatHashMap, so I'd rather build on that pattern than keep std::unordered_map. Putting the logic in one type means the prefix sum and cursors are written once. Reading a bucket as a span also removes the raw start and end arithmetic from every caller.

For duplicates there is one subtlety: the second loop needs to know which entries were skipped. Rather than test for NaN twice, I'll initialise keys to PositionHasher::Empty() and skip entries where IsEmpty holds. That is sound because the empty key's x has all bits set, which is a NaN pattern, and EqualityBits of a real coordinate never produces it. I'll extend the hasher comment to say the empty key also marks a vertex with no key. Note that the parts count is computed before this code and stays the same. partOf still maps a hash to a part through its top bits, or to part zero when partBits is zero. The per-part loop now takes entries[part] as a span of const WalkEntry and resets nearestLater to the span's size.

Edge cases to keep in mind. An empty model must give zero counts and still arrange and finish cleanly. If every position is NaN, every bucket is empty. The order inside each part must match walk order, because the nearestLater and exchange logic depends on entries arriving in increasing walk index to link each vertex to the next matching one. The container's Place must therefore append in call order. The pair table and duplicate partners also rely on in-order placement, and partners_.bucketCount and AddBucket must agree with GroupOf.

Tests should pin down several things. Duplicate twins must be unchanged for coincident positions, including several copies of one point chained in walk order. NaN positions must never pair. Positions must be split correctly across parts. Plus zero and minus zero, or whatever EqualityBits folds together, must still match. For the container itself, I want to check empty buckets, per-bucket order matching placement order, and spans reading correctly after Finish.